When terminate gives up on a connect that is still running, that connect can keep logging through the client library while the SDK shuts down. A log line can then be queued onto the execution context at the moment it is being destroyed, or just after it is gone. The result can be a crash or undefined behaviour at shutdown. Queueing and teardown need to stop racing so that late log lines are simply dropped.

Right now `queue_on_execution_context` reads the global `execution_context` and calls `qarel_tasks_task_add` with no synchronisation. `qarel_pro_internal_terminate` queues an empty flush task and waits on it. It then destroys the context and only afterwards sets the pointer to null. A connect that terminate abandoned keeps running on its own thread and may still log, and each log line goes through this queue. That thread can add a task to a context that is half destroyed or already freed. A null check alone would not help, because the pointer can change between the check and the add. I want a mutex shared by the queueing path and the teardown. Terminate takes the mutex only long enough to swap the pointer to null, then destroys the context outside the lock. This keeps the destroy from being held under the lock while it joins workers that might themselves queue or log. Initialize sets the pointer under the same lock. I still need to confirm that `qarel_tasks_task_add` returns null when given a null context, so that a late queue attempt gets false back and drops its record.

Log lines also read the clock through `ol_api_context`. That global needs to become atomic, and readers such as `deliver` should load it once into a local before the null check and the call. A test should pin down that a connect abandoned by terminate can log during and after teardown without crashing.